When the points along a line lie much sparser than the grid cells, the ground extent stops at the last vertex and the points' edges are not cut. This makes the default fine step read several percent high on the sparse-yard test. Step size should not change the volume there.

In TQsSectionsCoverage::Ground I compute, for the end vertex k, a reach equal to the larger of its band and ceil(8 * spacing). If that exceeds kEdgeReach, I return double(k) at once. So on sparse data at a fine step, where 8 * spacing in cells grows large, the line ends exactly at its outermost vertex. The extension of a spacing past that vertex, which the comment below describes, never happens. That matches the still-short note for step 0.1: the edges are not cut, giving roughly +3 to +5 %.

Rather than bail out, I clamp reach to kEdgeReach with std::min. That is as many lines as Edge reads, so I never look past what Edge can supply, and the rest of the logic still runs. A larger kEdgeReach would only move the cliff. In SectionsSparseYard.WithAGateGivesTheSameAtEveryStep, step 0.1 should now agree with steps 2 to 0.5 and leave the still-short set. Step 5 stays short, within 2 % of steps 2 to 0.5 but up to 3.2 % over the default step's lowest. The comment there needs that update.